Placing a 2D barcode near the label edge needs the symbol's printed size. Today that size can only be had by drawing the whole symbol. This is wasteful for QR Codes, where the size follows from the version alone. The size found without drawing must match the drawn size exactly, refusals included, so a printer's native QR Code is kept whenever the symbol itself fits on the label.

Right now BuildQRCodeModules runs the full QrEncoder::EncodeData, which builds the matrix, and then DrawQrMatrix turns it into a path. It reports the size as a side effect. The version choice is buried inside EncodeData, together with the mask check. I'll split that choice out as ChooseVersion, keeping the same checks on text, level and version and the same autoExtent handling. EncodeData then checks the mask and calls ChooseVersion. The size function can then clamp the module size with ClampModuleSize, pick the version, and compute 4·v+17 modules per side. It runs the same ExtentOk test on a·m and b·m. I'd rather not fake a path, since that still does all the work.

Failures have to agree with the drawing path. Empty text, text that does not fit without autoExtent, and modules below 1 must all fail or clamp the same way. The dispatcher takes this shortcut only for the QR name; other symbologies still build the path to get their size. A test should compare the drawn and computed sizes and success flags over modes, levels, requested versions, growth past a version, refusals, and Data Matrix and PDF 417.